Tests keep turning scratch-directory file paths into text by hand with .string() before passing them to helpers and command lines. The scratch directory's file helper should hand back the path as plain text so callers can use it directly. The picture comparison tests must keep building and passing once it does.

ScratchDirectory::file currently returns a std::filesystem::path, so the picture comparison tests call dir.file("rgb.png").string() and dir.file("actual.png").string() to feed render::write_png_rgb. Because file is now changing to return a std::string, with a comment that it is text for building commands, those two .string() calls stop compiling: std::string has no such member. The fix in this file is to pass dir.file(...) straight to write_png_rgb, since the string is already what that call was given before.

The other uses of file here need a check rather than an edit. write_palette takes a const std::filesystem::path&, and a std::string converts to that implicitly, so those calls keep working. compare receives dir.file(...) twice; it probably takes paths or strings and accepts the new return either way, but I still need to confirm its signature. dir.read takes a name, not a full path, so it is unaffected. No new test is needed. The existing checks still pin the behaviour: the palette and RGB files differ in bytes yet compare equal, and the altered image reports status 1.